When a page picture is written, it goes to the temporary file's path, reopened by name. If a folder along that path is renamed or replaced between making the pending output and writing the picture, the PNG lands wherever the path now leads. The pending file that gets put in place is left empty, and a stray file appears somewhere else. Page pictures should always be written into the temporary file that was actually made, so the result the user asked for is what ends up in place.

Today write_page_picture takes a path, builds its own PendingFile, and calls write_png_rows with file.temporary(). write_png_rows then does fopen(path, "wb"). That re-resolves the name, so a folder renamed after the PendingFile was created sends the bytes somewhere new. Meanwhile commit moves the real temporary, which holds nothing written through it. PendingFile already keeps the file open, so I can expose that as descriptor() and write through it. The driver takes only a path, so it stays as it is and is checked afterwards by size().

I'll split write_png_rows into an internal write_png_stream that takes a File, and keep the path overload as a thin wrapper. The new overload takes an fd plus a name used in messages. Since File closes its stream, I duplicate the descriptor with F_DUPFD_CLOEXEC so the caller's fd stays open. If fdopen fails, I close the copy myself, and the null File then throws the usual system_error through write_png_stream. The descriptor may already hold bytes or sit at some offset, so I ftruncate to zero and fseek to the start, throwing with errno if either fails. write_page_picture will take a PendingFile& so the caller owns it. decode_with_pictures then constructs the PendingFile itself, and the header needs a forward declaration.

The test should create a PendingFile under a folder a, rename a to moved, and recreate an empty a. Then it writes a small 3×2 picture. The new a must stay empty, and reading moved/page.png must give width 3 and height 2.